The template editor screen builds the finished invoice template itself: it trims the name and terms, stamps the update time, and hands over a completed record. The screen should pass on only what was edited and typed. The book, which owns storage, should trim, stamp and store, as other editors already do.

Right now TemplateEditorScreen::save checks for a blank name, then trims the name and terms into a Changes and calls tpl_.copyWith with its own clock_. It passes the result to save_. InvoiceTemplateBook::save just writes whatever arrives. Trimming and timestamping are domain rules, so they belong in the book, the same way the task and leave dialogs now send entries instead of whole records. I'll add a small entry holding the raw name and terms text. The SaveAction will take the edited template plus that entry. The book will do the trimming, call copyWith with scope.clock() and store, which means the book needs to keep a reference to the scope.

The blank-name check stays in the screen because it drives the message and focus. InvoiceTemplateScreen's saveAction lambda and the write-route tests both have to switch to the new signature. Making new templates through the book's newTemplate also keeps the clock in one place. Tests should confirm that the name and terms are stored trimmed, that the id and creation time carry over on update, and that updatedAt comes from the scope clock.